Parsing a long Markdown document into blocks is slower than it should be, and the cost grows with line count and table size rather than with anything a reader would notice. Every table cell is copied into its own string even when nothing in it needs rewriting. Finding line breaks walks the text one character at a time. Code blocks are assembled without knowing their final size. I want block parsing to be cheaper on large inputs while producing exactly the same blocks as today: the same paragraphs, lists, quotes, tables, code text and handling of CR LF.

Today the BlockReader constructor steps through every cluster of the GraphemeIndex and calls isLineEnd on each one. It then keeps two parallel vectors of Chars: m_raw holds each line without its line end, and m_lines holds the same line trimmed. Every Chars carries its own pointer to the index, so each line costs two of those. In tables, splitTableRow returns a vector of QString, and a cell with no backslash still goes through trimmed(cell).toString() only so that parseCells can hand it to parseInlineText. readCode appends raw lines to code.text one by one, so the string grows as it goes, with no size known up front.

For cells, I plan to keep a small Cell value. It holds the cell's Chars, trimmed unless the cell has an escape, plus an optional QString that is filled only when the cell has an escape and unescapedCell has to rebuild it. Cell exposes a view for parseAlignmentRow and spans for parseCells. spans picks parseInlineChars on the piece of the line, or parseInlineText on the rebuilt string. Plain cells then never allocate. One thing I still need to check is that parseInlineChars and parseInlineText produce identical spans for the same text. Otherwise tables would render differently depending on whether a cell happened to contain a backslash. The alignment row only ever holds "-", ":", "|" and spaces, so reading it through a QStringView keeps the existing comment true.

For lines, the index gets a nextLineEnd(from) query. When every code unit is its own cluster, it can simply use indexOf on '\n'; otherwise it falls back to scanning clusters with isLineEnd. I make isLineEnd, isSpace and firstCodePoint inline in that header. isSpace gains an ASCII shortcut, and the index's CR LF check stops searching for a substring. The lines themselves become a plain struct of four offsets, raw and trimmed, and trimmedLine(i) and rawLine(i) rebuild Chars on demand. I reserve the vector from the '\n' count. A CR LF pair also contains a '\n', so that count is an upper bound plus one. I considered keeping Chars in the vector and only swapping the line search, but the per-line pointer duplication is half the point.

The edge cases in line splitting must behave as before. Empty input must still give one empty line, because nextLineEnd(0) returns size() and the loop pushes once and stops. Text ending in '\n' must still produce a final empty line: lineFrom becomes size(), nextLineEnd returns size(), and the loop pushes and breaks. A lone CR is dropped only on the last line, when the end equals size(), which matches the old k == size() test.

In readCode I first find the closing fence, then reserve code.text from the code-unit offsets of the first and last body lines, then join them with '\n'. The return value must match the old loop: one past the closing fence if there is one, otherwise lineCount(). An empty body must leave code.text empty.

Tests should pin down the following. Tables mixing escaped and plain cells, including a row ending in "\|", give the same spans as before. Alignment rows still parse. CRLF and mixed line ends split the same way, and so do a trailing lone CR, empty input and a trailing newline. Code fences that are unclosed, empty, or carry a language still come out right, with the exact code text.